Opening a large workbook still has a separate path that reads the tables named by the statements on a second thread while the shared strings are scanned. It duplicates the opening logic and threads an extra parameter through the reader and both front ends. The aim is one way of opening a workbook, with tables read only when they are asked for.

Right now workbookFileOpener takes a readAhead list of table names and captures it in the returned lambda. For a mapped file it passes the list to the three-argument xls::Workbook::open. That overload walks the list down through openUnguarded, fromWholeFile and fromStorage to scanStringsReadingAhead, which can read those tables on another thread and hand each one over once to readTable. The header itself says nothing else changes: a table that cannot be read ahead is read when asked for and fails then. So the feature only affects timing, and it costs a second overload plus tableFrom, cellLimit and an AreaCells declaration. I'm dropping all of it rather than keeping an empty default argument, so the code has a single open path.

Everything else in the opener stays. It still falls back to the path-based open when there is no mapping and still calls throwIfChanged. The Qt and Win32 service setup must stop passing FormChecker::tablesRead(), and whether that function has other users still needs a look. Tests should confirm that a large mapped workbook reads the same tables on demand, and that read errors still surface when a table is asked for.